Screen windows let their host be null. CGUIWndScreen and CGUIWndLoading take an IScreenHost pointer, and the screens that derive from them guard every use of it with a null check. Some screens even offer a default constructor plus an AttachHost setter, so the host can be swapped in later. In practice every screen is built for a host that outlives it. The null paths are dead code that hides mistakes and clutters each screen. The host should be required when a screen is built, it should never be null, and it should not change afterwards.

Right now CGUIWndScreen stores an IScreenHost* that its comment says may be null, and that null means "the screen shows nothing". RunLoop returns 0 when there is no host. CGUIWndLoading also holds a plain pointer. Because of that contract the derived screens grow defensive helpers: the extras screen has PeekProfile, the maps have PeekHostLevel, CGUIWndExtras::Show has an early `m_pHost == nullptr` return, and the map checks before GoToFrame. CGUIWndGameBorder and CGUIWndMain go further, with a null-host default constructor and AttachHost, which reassigns the member.

The cleanest way to make "never null" hold is to take the host by reference in the constructors and keep it as `IScreenHost* const`. A reference member would also work, but I'd rather keep the pointer. The existing `m_pHost->` call sites stay unchanged, and passing the screen to RunScreenLoop is unaffected. The const pointer still stops anyone from reassigning the host, so AttachHost has to go, and the default constructors go because nullptr cannot bind to the reference. CGUIWndGameBorder and CGUIWndMain then only inherit the reference-taking constructor. CGUIWndPlayers, CGUIWndMapBase, CGUIWndMap and CGUIWndMapWZ switch to `IScreenHost&`. AskYesNo takes the host by reference too. Every place that creates these screens, probably the screen manager, has to pass a real host. Any code that first made a screen and attached the host later now has to build it with the host, so those call sites need a look.

Some checks must stay. PeekProfile and PeekLevel can still return null, so the profile and level checks remain. CGUIWndExtras::Show still returns 0 when the manager is missing. A test should pin down that a screen built with a host runs its loop through that host's RunScreenLoop. It should also confirm that a host with no profile or level still leaves the extras and map screens working.